The verification engine, its voltmeter link and the report helpers read the program's settings through process-wide accessors, such as programSettings() and currentVerification(). That ties them to global state and makes them hard to test or run with different settings. The settings and the open verification should be handed in by whoever creates these objects, so each can be built and tested with the values it needs.

Today PoverkaEngine is built from the verification, the switching unit, the database, the dialogs and the view. Its link gets the port and channel from programLinkSettings(), which calls the global programSettings(). The other helpers work the same way: NoticeReasonsFor reads reduceResultClass from programSettings(), and printBunchProtocol takes the open verification from currentVerification(). I want the settings to arrive by reference, the way Database and Dialogs already do. TFormPoverkaTP takes a const ProgramSettings and passes it on both to the engine in begin() and to ProgramMeterLink in makeLink. The engine stores it as a const reference. It is not owned, like the other members, and the class comment should say so. A forward declaration in the header is enough.

A const reference is the right fit because the engine only reads the settings. ResultsWindows holds a non-const reference, probably because SvidIssuer needs that. Every caller that builds these objects has to be updated, and that still needs a look. A test should build an engine with a ProgramSettings it made itself, and check that the link picks up its port and channel without any global being set.